The about box reads the program's version block in two separate ways. The Qt shell uses the shared ReadVersionBlock path. The Win32 shell has its own hand-written query of the executable's version resource. The two can disagree, and the Win32 copy is not covered by the version-block tests. Both shells should get the about box record from one reader.

The Qt main window has a local programVersionRecord. It calls ReadVersionBlock with an empty file name and the literal "OzmBasic", then passes the result through AboutRecord. The Win32 main window has another programVersionRecord. That one calls GetModuleFileNameW and GetFileVersionInfoW itself, queries the 040904B0 string table by hand, and sets valid once the block loads. So the Win32 shell skips the shared reader, and its handling of a missing or partial block probably differs from AboutRecord.

I'll put ProgramVersionRecord next to AboutRecord in the version block header. Its module name defaults to a kProgramModule constant, "OzmBasic", so the literal lives in one place. Both shells will call it and drop their local helpers. The Win32 file then needs to include core/version_block.h. Keeping the module name as a parameter lets the test binary pass "OzmBasicTest". The existing ProgramsOwnBlock test should build its about lines through ProgramVersionRecord("OzmBasicTest"). It should check that the first two lines still match what AboutRecord gave from the block read directly.